The favourites screen under src/UI/User/ needs to open article details, app details and the app search results, but the client's layering rules give src/UI/User/ no entry for these. The layer check would then reject the screen. Users need a working favourites list, so the rules must allow exactly these headers.

ClientLayers::all() lists, for each source prefix, the prefixes and single headers it may include. Today src/UI/Home/, src/UI/News/ and the Apps tab each have an entry. src/UI/User/ has none, and the new UserCollectViewController.cpp includes src/UI/News/NewDetailViewController.h along with src/UI/App/AppDetailViewController.h and src/UI/App/AppSearchResultViewController.h. The engineer should still check exactly how the checker treats a prefix with no entry. I add a src/UI/User/ entry with the shared platform/, src/Core/ and src/App/Base/ bases. I name the individual screen headers and do not open all of src/UI/App/ or src/UI/News/, because the other entries also name specific headers. Naming them keeps the coupling visible.

I also allow src/UI/App/AppTableViewCell.h, since the app list probably reuses that cell. That is an inference, so I need to confirm the include exists. Otherwise the allowance is dead and should come out. The existing rules have News reaching back into User for LoginViewController.h and Home for MessageDetailViewController.h. My entry makes User depend on News and App in return, so if the checker forbids cycles I need to look at that. A test should confirm the favourites source passes the check and that an unlisted src/UI/App/ header is still rejected.